Large documents made mostly of empty or unformatted paragraphs use far more memory than they need to. Each such paragraph gets its own full copy of default paragraph properties. Plain paragraphs should cost only a few words each, so these documents load with a small footprint.

Today the paragraph builder calls ParagraphProperties(pPr, true) for every w:p, including when Child(p, "pPr") returns an empty node. That produces a fresh DrParagraphProperties record in the arena per paragraph. A paragraph without pPr always yields the same result, so thousands of empty paragraphs each pay for an identical record. I'll build that record lazily the first time a pPr-less paragraph appears, keep it in a member m_plainProperties, and point every later plain paragraph at it. Paragraphs with their own pPr still get their own record.

Sharing only works if nothing writes through paragraph->properties after construction. The layout appears to only read them, but that still needs a check, for example anything that patches numbering or spacing per paragraph. The cache lives per builder, which seems right if m_defaultParagraphStyle is fixed per builder. A test should load many empty paragraphs, confirm they share one properties pointer, and confirm the rendered output is unchanged.